The Undo and Redo menu handlers in the workbench each spell out the same steps: show the change on success, otherwise log and report a refusal. Any fix to how an undo or redo is reported has to be made twice, and the two copies can drift. Both commands should behave exactly as now, with the reporting written in one place.

Right now mnuImageUndo_Click and mnuImageRedo_Click each take the optional string from editor_.Undo() or editor_.Redo(). If it holds a value, they call ShowChange with "Undone: " or "Redone: " in front of it and return. If not, they call panel_.AddLog with "Nothing to undo" or "Nothing to redo" and pass the same text to panel_.ReportNotDone with NotDoneReason::kRefused. The only things that differ are the prefix and the empty message.

I'll move that body into one private Workbench member. It takes the optional step and two const char* texts. Each handler shrinks to a single call. The member has to be declared in the header next to ShowChange, and the header probably needs <optional> and <string> reachable. On success the member does return ShowChange(done + *step), which is valid because ShowChange returns void. Building done + *step as const char* plus std::string still gives a std::string, so the log text stays as before. A test should pin down four things: the exact "Undone: "/"Redone: " log lines when a step exists, and, when there is none, exactly one log entry plus a kRefused report with the matching text.